Several test files drive a widget's right-click menu, and each does it with its own copy of the same fiddly code. That code sends a context-menu event, catches the popup on a zero-delay timer, walks its entries and submenus, triggers the chosen one and closes the menu. The copies drift apart, and every new menu test has to copy the code again. There should be one shared way to open a box's context menu as a user would and pick an entry by path. The existing menu tests should keep behaving as they do now, just without the duplication.

Today the window test's useMenu helper does everything inline. It resolves the box, and if the box is a QAbstractScrollArea it targets the viewport instead. It then schedules a QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu and collects every entry's text. It matches path[0], and if there is a submenu, path[1]. It triggers the choice while the menu still owns it, then closes the menu. After that it sends a QContextMenuEvent at (5,5) and returns the entry texts only if something was chosen. The receive-box editing test has its own timer-plus-popup variant for checking copy from the menu. The logic is the same, written twice.

I'm moving this into a shared support helper, useContextMenu(QWidget*, QStringList path), declared in support/context_menu.h. useMenu becomes a one-line wrapper around it. The wrapper still exists because the window test looks boxes up by name through control<>(). I won't make every caller reimplement the popup dance or route through the fixture class, because the editing test has no such fixture. The helper has to keep several details intact: the viewport redirect for scroll areas, triggering before close so the action is still alive, and the empty-list return when the path isn't found. Callers rely on that return to assert an entry is missing. With the helper in place, this file no longer needs the QAbstractScrollArea, QApplication, QContextMenuEvent, QMenu or QTimer includes.

In the editing test I'll fold cut/paste and menu copy into one data-driven clipboard test. Each operation gets one row through the standard key and one through the menu entry text (复制(&C), 剪切(&T), 粘贴(&P)). Delete (删除(&D)) has a menu-only row, and the clipboard holding the pasted text beforehand shows that delete leaves it untouched. The tests should pin down identical text and clipboard results for key and menu alike.